The virtual analyser pushes its status on every tick in every mode except firmware mode. Some mode handlers need to stop these unprompted status messages while their mode is active, but still answer when the status is explicitly asked for. Today a mode cannot do that.

Right now VirtualAnalyser::tick bumps m_ticks and calls sendStatus whenever m_mode is not ModeFirmware. After that it does the battery stepping every TicksPerBattery ticks. The firmware exclusion is hard-coded in tick. No mode handler has a say in it. I could add more mode checks next to the ModeFirmware test. But the handlers already own the mode-specific behaviour through command, fillStatus, tick and pairChanged. So I'd rather add a virtual periodicStatus query on ModeHandler and let each mode answer for itself.

The base version returns true, so every existing handler keeps its current pace. I keep the ModeFirmware check as it is. If modeHandler(m_mode) returns null, the status is still sent. The hook only gates the periodic send. Whether status requests are still answered in such a mode probably depends on the command path, which I still need to check. A test should show three things: a handler that returns false stops the tick-driven status, the default still sends it, and battery stepping goes on either way.